The Linux system date events object cannot be built without the program's settings, because it watches the locale setting itself. That ties the platform layer to settings. It also keeps the command-line commands from opening date events through the platform interfaces alone. The platform object should merge only the system's own date sources. Whoever owns a locale choice should tell it when that choice changes, so it still emits a locale-changed event.

LinuxSystemDateEvents now takes a settings::Defaults in its constructor. It subscribes to settings::keys::locale there, keeps the subscription in m_locale, and sends DateEvent::localeChanged when the setting changes. The other sources are the clock watcher, the zone watcher, the sleep watcher and the midnight timer. Those are real system services. The locale is not: it is the program's own setting. So the platform header pulls in settings/Defaults.h, and any caller has to supply a Defaults even when it has no reason to. I want the command runner to hand commands an opener that takes only a scheduler and a zone function. That forces the issue.

I drop the Defaults parameter and the subscription, and add a public notifyLocaleChanged that just sends DateEvent::localeChanged. I considered passing in a generic "locale changed" callback source. A plain method is simpler, and the owner of the setting already has an observe hook. The header now needs kit/Scheduler.h directly, since Defaults.h probably brought it in before. Panel takes over the observe call, holds the subscription in its own m_locale, and calls notifyLocaleChanged. Its construction of m_dateEvents loses the defaults argument. The existing merge test should build the object without settings. It should then check that notifyLocaleChanged produces exactly one localeChanged after the zone, midnight and wake events.